When a precomputation is asked to stop, a thread that is preparing a run of steps ahead of the walkers does not notice until it has prepared every row of that run. On scripts whose steps are long, such as a chain of tens of thousands of nodes, this means a cancel can take a long time to take effect. That is bad for anyone who cancels a run, for example after editing the script. The run should end promptly once asked to stop, including while steps are being prepared, and with one thread or with many.

Today `PreparedTrack::make` loads the segment's program and then loops from `run.first` to `run.end`, calling `maker.prepare_step` and `save_prepared` for each row. Nothing in that loop looks at a stop request. `make_next` is what `simulate_in_parallel` calls when a thread has no walkers to move, and it hands the thread a whole untaken run. So a request to stop only takes effect after the full run is prepared. With long steps that could be a lot of wall time, and the other threads probably end up waiting on it too.

I will pass the stop token into `make_next` and `make`, and call `stop_if_asked(stop)` before each row. The caller already has `context.stop` to pass in. The other call site, which makes a run on demand when a reader finds it unmade, already uses a `stop`; I still need to check that its enclosing function really has one in scope. Checking only between runs, in the `make_next` loop, would not help, because it is a single run that is long. A check per row is cheap next to `prepare_step`, so I see no reason to check only every few rows.

The awkward edge case is a run stopped halfway. It stays in the taken state and `made_[r]` never reaches made. Anyone spinning on it in the wait loop must therefore leave through their own stop check rather than wait for the run to finish. I will say this in a comment on `make`, and I need to confirm that the wait loop does check the stop. To test it, I will time how long a run takes to end after `request_stop`, on the generated script and on a long chain. I will ask at several delays, with one thread and with all threads, and expect `PrecomputationStopped` to be thrown rather than a hang.